The video test executables write their QtTest log to standard output. Some cases capture standard output to read diagnostic lines, so a failure reported while a capture is open gets swallowed and never appears. The test log should go to standard error by default, while an explicit output choice from the user is still honoured.

Right now the worker test ends with QTEST_GUILESS_MAIN, which builds the application and runs qExec with the raw argc/argv. QtTest therefore logs to standard output. The cases temporarily capture standard output to parse diagnostic lines, and anything QtTest prints during that window, including a QFAIL or failed QVERIFY message, lands in the capture buffer instead of the console. I want the log on standard error instead. Redirecting stdout inside each case would be fragile. QtTest's own "-o /dev/stderr,txt" option routes the log cleanly, so I'll inject it.

I'm replacing the macro with an explicit main that creates a QCoreApplication (keeping it GUI-less), keeps QTEST_SET_MAIN_SOURCE_PATH, and calls qExec with a QStringList overload. A small helper, log_to_stderr, appends "-o /dev/stderr,txt" only when the arguments don't already contain "-o", so a caller choosing their own output still wins. The same helper goes into the probe and player tests. The player keeps QApplication and its --close-during-playback branch. /dev/stderr probably assumes a Unix-like platform, which I'll want to confirm. To check it, I'll make a case fail while a capture is open and confirm the message appears on stderr.